Calls between entities are recorded only by name, and that loses information. Same-named functions in one directory share their callers: a file-local `helper` in one file shows the callers of the `helper` in the next file. Topological ordering picks the first entity with a matching name, so it can report cycles that do not exist. I want each call tied to the exact entities it was resolved to, with callers derived from those links. Older stores that hold only names must still load and get equivalent links, and a reader that predates this must still read new stores.

Today, after ResolveDependencies rewrites each entity's Callees to resolved names, callers are filled per slot. A slot is one distinct Name within a directory, or within a file for Python modules. fillCallers counts call entries per slot and hands every entity of a slot the same caller list, in discovery order. TopologicalSort works from names alone and matches only the first entity with a given name. Its existing test says so: the first "dup" forms a cycle with "caller" and produces one warning, even when the call actually went to the second "dup".

The root cause is that the resolver knows which entity each call reached, but it keeps only a string. Narrowing the slots would not help. Any key built from names still merges two file-local functions of the same name, or two programs' `run` in sibling directories. So I will keep IDs next to the names: each entity gets CalleeIDs in link order and CallerIDs as their inverse. The name lists stay as they are, because other consumers read them.

A call that resolves to one entity should also link the other entities with the same file, Name and type, in list order. Those are overloads. A namesake in another file is not linked. A class named like the callee is not an overload of a function, so the type has to match. The topological sort should then wait on CalleeIDs instead of names.

There are several edge cases. Recursion links an entity to itself. An entity can be discovered twice under one ID; it must be linked once, and its callers are the union of both discoveries. CallerIDs should list each caller once, and the caller names should be unique as well. In the sort, a call to an ID that appears twice has to wait for both records. Calls that reach nothing, such as `printf` or `fmt.Println`, get no ID.

Stores written before this change hold resolved callee names and callers merged by slot, with no IDs. They need a way to rebuild the edges from the stored callees alone, because the stored callers are polluted by the merging. These stores are kept by ID, not in discovery order, so the order of overloads may differ but the sets should match a fresh resolution. Some names no longer resolve the way the resolver would today, such as bare names of functions in other Go packages. Those should link only when exactly one file holds the name. Otherwise a Quote defined in two packages would be guessed. I also need a check for whether a store already has edges, so this rebuild runs only when it is needed. On the serialization side, the new fields must be ones an older Go reader skips. The store round-trip tests need extreme ID values and an "older.bin" fixture without IDs. The in-memory sample store used by the vault tests also needs IDs consistent with its names.

The tests should check the following. In each resolution case, the linked IDs and the inverse caller IDs are exact. A table of edge cases covers file-local namesakes, overloads versus namesakes in other files, a type sharing the name, recursion, a duplicate ID, and sixteen mains that each call their own directory's `run`. Rebuilding the edges from names over that same table must give the same sets as a fresh resolution. The sort must follow IDs with no false cycle warning. A repeated call keeps both entries in CalleeIDs. A second call to ResolveDependencies gives the same IDs.